The host database only runs T-SQL on an embedded SQLite file. A Database is one file and is opened by path. We want the same interface to also work against a PostgreSQL server, given a connection string such as "postgresql://…", so that an account set can live on a server. Callers such as the scenario harness and the benchmarks need to do more than open a database. They need to create a fresh one, copy a master, drop one, and find a sibling database by name, whichever backend is in use. Messages must not show a server password.

Today the header describes a Database as one SQLite file. Open(path) creates the file when it is missing, and the accessor path() returns that file. Anything that needs a fresh or copied database, like the scenario masters kept in the working directory, probably works on files directly with filesystem calls. That approach cannot reach a server. So the public interface has to talk about a "location", which is either a file path or a postgresql:// connection string, and it has to offer the file-level operations as database operations.

I'll rename the parameter and the accessor to location() and keep the Session side unchanged. I'll also add a free predicate, IsServerLocation, that callers can use to branch. The scenario code needs it to decide whether the demo master already sits on a server. Next to Open I'll add the following static operations. Create replaces whatever is at the location: it creates the server database if it is missing and empties it otherwise. Copy requires that nothing is connected to the source, because PostgreSQL cannot copy a database from a template while it has connections. Drop does nothing when the database is absent. Named takes a location and a name and gives a file in the same folder or a database on the same server, so callers never build connection strings themselves. Shown removes the password before a location goes into a message.

Putting these as statics on Database, rather than letting each caller split paths or parse URLs, keeps knowledge of the backend in one place. Every user of path() has to move to location(). The interpreter's SQLite-specific pieces probably move behind a dialect. The benchmark and scenario code will use Named, Drop and IsServerLocation. Tests should check several things: IsServerLocation on file paths versus connection strings, Named keeping the folder or the server, Shown removing the password, Create emptying an existing database, Copy yielding identical rows, and Drop succeeding on a missing database.